The screen and memory DC wrappers cannot take over a raw DC handle or give one up. They open the DC themselves and release it in their destructors, which sets them apart from the other owned GDI handles. They should work like those handles, with tests getting DCs through plain get and create calls. Because a wrapper will then own whatever handle it is given, the GDI simulator must stop the program when a DC is closed with the wrong call, such as ReleaseDC on a memory DC. Real Windows only leaks that DC quietly.

Today ScreenDc and MemoryDc are hand-written classes. Their constructors call openDc with a fixed kind, and their destructors call closeDc with just a name, "ReleaseDC" or "DeleteDC". PaintDc's destructor does the same with "EndPaint". closeDc looks up the record, drops the selection counts on any font, bitmap or brush still selected, and decrements g_liveDcs for non-paint DCs. It never compares the record's kind with the call being made. That was harmless while each class could only close a DC it had opened itself. On the Windows side, the per-class reset code for UniqueGdiObject and UniqueIcon is giving way to plain deleter functions. Once ScreenDc and MemoryDc are built the same way, a memory DC's handle can be released and wrapped in a ScreenDc, and the simulator would accept ReleaseDC on it.

I will follow the deleter pattern here too. getScreenDc and createMemoryDc open the DC and wrap it. releaseScreenDc and deleteMemoryDc are the deleters. closeDc takes the expected DcKind and calls misuse with "<use> on a DC of another kind" when the record does not match. The kind check runs after liveDc, so a dead handle is still reported the way it is now. PaintDc passes DcKind::Paint. The rule that paint DCs do not touch g_liveDcs stays as it is. The Windows destructors used to skip null handles. I still need to check that the shared wrapper skips its deleter for a null handle.

The tests move to the factory calls. A new death test wraps a released memory DC in a ScreenDc and expects "ReleaseDC on a DC of another kind".